Site files are read loosely today. A date-and-time field such as "13/45/99 25:61" or "06/15/24 7:08pm", or a latest value such as "12.5xyz", is quietly turned into some number or into 0. Callers that show no list for a person to check have no way to notice this. I want a strict check of each site line's date and time and latest value. It should find the first line whose text is not a real reading and report its line number and which field is wrong. An empty field still passes.

Today ParseSiteDateTime reads each number the way atoi does and keeps only the low byte. A missing separator just leaves the later fields at 0, so nothing it is given counts as wrong. ReadoutTimeFromDate works out the days since 01/01/2000, turns them into seconds and casts the result straight to uint32. A date past the last stamp therefore wraps around instead of being refused. Together these are the cause: the loose path cannot say "this is not a date", so a site loader has nothing to report. I need a second, strict reader, ParseExactSiteDateTime, that returns an optional DateFields. The loose one stays as it is for the callers that rely on it.

I'll write the strict reader as a small hand-written scanner. Digits takes one to maxDigits decimal digits and Separator takes one exact character. That pins the shape "MM/DD/YY hh:mm" after TrimBlanks, with nothing after the minute. I considered a cheaper route: run the loose parse and then check the fields. It can't work, because the loose result looks the same for "6/15/24" and "6/15/24 0:00", and for "7:08pm" and "7:08". Capping the digit count matters too. A four-digit year like "2026" then fails at the separator check instead of being accepted, and the running value cannot overflow. The year may have up to three digits because FormatReadoutTime shows years past 2099, so what we print can be read back.

Once the shape is good, the values get range checks. The year must fit in a uint8_t. Month runs 1–12, hour 0–23 and minute 0–59. Day is at least 1, and day times kSecondsPerDay must not exceed MonthSeconds(month - 1, IsLeap(year)). That should reject 02/29/23 and 04/31/26 while accepting 02/29/24, assuming MonthSeconds gives the length of the month, which is worth a quick look. For the upper bound, I'll pull the day arithmetic out of ReadoutTimeFromDate into WideReadoutTime, which returns the full 64-bit value. The strict reader can then refuse anything above uint32 max, and ReadoutTimeFromDate becomes a plain cast of it, so its results don't move. The second field is always set to 0.

Other places need the same kind of check. The value side needs a counterpart, ParseWholeValue, which uses strtod_l and insists the end pointer reaches the end of the trimmed text. An embedded zero byte is refused by that same check. SiteFile then gets FirstLineWithUnreadableReading. It walks the lines the way the loader does, stopping at a blank-only line, and reports a ReadingFault with the line number, the line text and which field failed. Empty fields pass. The header comment should say that whatever the strict reader accepts, the loose one reads the same way.

The tests should fix that agreement for every accepted case. They should cover blanks around the text, "02/06/136 06:28" as the last valid stamp and 06:29 as past it, and impossible days, months, hours and minutes. They should also reject four-digit years, a missing time, seconds, "pm", other separators and the empty string. On the value side they should cover trailing junk, units, commas, a lone "-", "1.5.2", the embedded zero, and the fact that "nan" is accepted.